When the OSC settings file cannot be used, the user mostly never finds out. A wrong version, broken JSON, an empty file or a file without an object is skipped silently. A file that is refused goes only to the error stream. A bad or missing port gets a terse log line. In every case remote control quietly falls back to another port. Every such fault should be explained once, in plain words naming the file, and should say which port remote control uses instead. The same text should reach the caller so the application can show it to the user, not only log it.

Today `OscSettings::Load` returns nothing. If the file read throws `FileReadError`, the code writes "Ignoring the osc settings file: …" to `std::cerr` and stops. If the file is absent, it warns "Failed to open osc settings file." The JSON is parsed without asking for a parse error and `.object()` is taken at once. Broken JSON, an empty file, an array and a wrong or missing version therefore all fall through to the same silent early return. Only the port gets a message: "The osc settings file names no OSC listen port; keeping N" or "OSC listen port X in the osc settings file is not a port number from 1 to 65535; keeping N". Both go through `qWarning` alone. Nothing reaches the caller, so the window cannot put any of this in front of the user, and the main-window tests now expect it to do so in a dialog.

I want `Load` to return a `std::string`: empty when the file is read as it is, or when there is no file. Otherwise it returns one sentence of the form "The OSC settings file <path> <fault> Remote control uses port <port> instead." A small local lambda builds the ending from the current `oscListenPort`. It logs the sentence once through `qWarning` and returns the same text. The log and the dialog then cannot drift apart, and each fault is said exactly once. I could keep the void signature and add a getter for the last error, but a return value is harder to ignore and needs no extra state on the settings object.

Each silent case gets its own wording. For parsing I use `QJsonParseError` and report Qt's `errorString()` with the byte offset. A document that parses but is not an object is reported as holding no JSON object. For the version I say either that the file names no version or what its version is, against the "1.0" the program reads. I rename `PortText` to `ValueText`, because it now renders the version value as well. A numeric version 1.0 comes out as 1 and a string keeps its quotes. A refused file becomes "The OSC settings file cannot be used: <reason>. Remote control uses port …", replacing the `std::cerr` line.

The port named in the sentence is always the one that stays in effect. When the port is wrong in an otherwise good file, `oscEnabled` has already been taken from the file and only the port is kept. When the whole file is unusable, every value is kept. A start port other than the default, such as 9000, must appear as 9000 in the text. A port written as 1e3 is a whole number and should load as 1000 without complaint. 1e10, 8000.5, 0, -5, null and a text value are all faults, and the number is printed in full.

In the tests I rename the column from `warning` to `fault` and hold only the middle of the sentence. The row then assembles the full text with the path and the kept port. It compares what `Load` returns against that text, and uses `failOnWarning` plus one `ignoreMessage` so that the warning must appear exactly once. The refused-file test drops its captured `std::cerr` and checks the returned text and the warning instead. I change a few values so no row can be confused with the default 55037 or with a quoted number: 55037.5 becomes 8000.5, -1 becomes -5, and the text port becomes "abc".

Callers of `Load` need a look: the main window should show the returned text in its own dialog. The other test harnesses that wait on output lines probably need adjusting for the new wording.